The game has no way to save a session and load it back later. Everything that changes while it runs is lost when it closes: where units are, what scripts are doing and have stored, the map cells scripts changed, the HUD and any picture dialog on screen. Players should be able to save and later continue exactly where they were, with timers and script sleeps carrying on as if no time had passed. A malformed or mismatched save must be refused cleanly, not half-applied.

Today the engine has no notion of its own saved state. Script code reads time through a file-local Now() that returns the platform's TickCount directly, so every bubble timer and property change is tied to the real tick counter. A loaded game would see all its saved deadlines as long past, or far in the future. I want the engine to own the world's clock: Now() gives the tick counter moved by an offset, SetWorldClock sets that offset so the clock reads a saved tick, and the script code calls world.engine.Now() in place of its own helper. The image dialog has the same problem in a smaller way. The HUD keeps only the copied bitmap, so on load there is nothing to redraw it from. I'll record the file name in imageDialogPicture and move the picture loader out of the script module into a static LoadDialogPicture on the engine. Being static, it takes a GameConfig and can read the file before the lock is taken.

The engine's SaveState and LoadState gather the clock, units, markers, selection, pointer, HUD, generators, players' box, event units and the map. Units, the map and the script manager each get their own SaveState and LoadState. LoadState first checks that the cast matches, meaning the same units in the same slots, and throws config::SaveError otherwise. A refusal can happen after some pieces are already loaded, so the caller should take its own save first and restore it on failure. Tests should cover three things. A save followed by a load should round-trip, with timers continuing. The clock should read the saved tick right after load. A mismatched cast should be rejected.